When another instrumentation scheme is bridged into the runtime, the function enter/leave hooks blame the bridge, because they report the caller's return address as the code location. Bridges need a way to pass the program's real call site so reports point at user code.

Today _VEXA_enterFunction and _VEXA_leaveFunction poll the configuration, return early unless the function guard is active, and hand function_hook the event, function, frame and VEXA_RETURN_ADDRESS(). That works when instrumented code calls them directly. When a bridge calls them, though, the return address lands inside the bridge, and every report names the bridge instead of the program. I could try to walk extra frames, but that is fragile and depends on the bridge's inlining. An explicit code argument is simpler. So I am adding "At" variants that take a third code pointer and otherwise behave like the originals: same poll_configuration, same VEXA_GUARD_FUNCTION check, same function_hook call.

The memory and task hooks get matching variants, and the header declares all of them. A test should check that the code pointer passed in reaches function_hook unchanged, and that the guard still suppresses the call when function tracking is off.